The property panel's dock title keeps naming an object after the selection is cleared, so it names something that is no longer being edited. With nothing selected, the title should fall back to plain "Properties". When several entries are selected and the named one is among them, the title should stay as it is.

Today on_selection_modified only touches the title when exactly one entry is selected. Any other selection size returns early, so clearing the selection leaves "Properties of "Beam"" standing. I want the view to remember what it titled: the project plus the object id, with 0 standing for the project itself. Then, when the selection is not a single entry, it can check whether that titled entry is still selected. If it is, the title stays. Otherwise setTitleFor(nullptr, nullptr) resets it. Moving the title-building into setTitleFor also lets renames, project relabels and project closes refresh or clear the title through the same path.

The test needs a new expected line. Selecting x gives "Beam". Selecting x and y together logs nothing. Clearing the selection now logs the bare "[Debug] Properties". Then project Q is named. The comments in the test should say why each step does or does not retitle the dock.